The location list can only be searched, browsed, opened, exported and added to one record at a time. Three things are missing. Users cannot bring in a batch of locations from a file. They cannot print labels for the locations they pick in the grid. And scanning a location number into the search box does not jump straight to that location's record. The asset list should get the same abilities, so both lists behave alike. Import must follow the same permission as adding a new location, and the list should refresh after a successful import.

Right now the location list's constructor wires up Search, View All, New, Export, Close and a double-click on the grid. The double-click handler reads LocationNo from the current row and, when it is not empty, opens the TFrmNewLocation_Maintain form with that key. Nothing imports, nothing prints labels, and the LocationNo edit box is only a filter that waits for the user to press Search.

For import I'll call the shared TFrmImport::importInto with the "locations" kind. When it reports more than zero records I'll refresh with btnViewAllClick. A filtered search could hide the new rows, so View All is the better choice. The asset and employee lists get the same wiring, and the supplier list gets it too but refreshes with btnSearchClick. The button's enabled state copies btnNew, so someone who cannot add a location cannot import one either. That copy is taken once, when the form is built. I assume permissions are already applied to btnNew by then, but that still needs a look.

Scanning needs a way to open a record by number from outside the grid. The LocationNo-to-form logic currently sits inside gridDoubleClick. I'll move it into a member, openLocation, and have both the double-click and the scanner call it. Its empty check stays, so a blank grid row still does nothing. ScanToOpen::attach on edtLocationNo gets a lookup against dict_location.LocationNo that opens the matching location. When nothing matches, the fallback runs btnSearchClick, so a partial number still acts as an ordinary filter.

For labels I'll use the shared printGridLabels helper with the LocationNo column. Its builder calls LabelSheet::buildFor with Kind::Locations on dm->adocon, which means pulling in the data module and LabelSheet headers. Users need to pick several rows, so the grid switches to ExtendedSelection for Ctrl and Shift. That could affect anything that assumes a single selection, such as the double-click on the current row; I should check. A DbError from building the sheet is caught and passed to ShowErrorAndRollback, as the other database paths do. The header must declare openLocation and btnPrintLabelsClick, and the .ui file needs btnImport and btnPrintLabels.

Tests should cover a few behaviours. A successful import refreshes the list, and an import of zero records does not. btnImport stays disabled whenever btnNew is disabled. Scanning an exact LocationNo opens the maintain form with that key, and scanning an unknown number falls back to searching. Printing labels with several rows selected passes all of their LocationNo values to the sheet. A database failure while printing shows the error rather than escaping the handler.